Screen reader users get no feedback from the number selector or from history navigation. When the hundreds, tens or units spin buttons are stepped, or the selector is moved with the Up and Down arrows, the screen reader never says the resulting number. When history back or forward has no entry to go to, nothing happens and nothing is said, so the user cannot tell a dead end from a missed key. The selector should speak the whole number after each step, and both history directions should say when there is no earlier or later entry.

Right now each SpinButton click handler calls aplicarPaso with its PasoSelector value and then Mostrar_Digitos. Panel4Tecla does the same for Key_Up and Key_Down through guardarSelector and Tecleo_Selector.paso. Mostrar_Digitos writes each digit into its static text and calls avisarValor on the three spin buttons. As I read it, that reports per digit, not the number the user is building. Historial_Atras and Historial_Adelante just return when the history gives an entrada below 1. The user gets no hint that the move failed.

I'm adding one helper, Avisar_Numero_Selector. It builds Centenas * 100 + Decenas * 10 + Unidades and passes that to anunciar, so a step is heard as the whole value, like «231». I call it after Mostrar_Digitos in all six spin handlers and in the arrow-key case of Panel4Tecla. I'm leaving it out of Mostrar_Digitos on purpose. That function probably also runs when digits are typed or when the selector is refreshed for other reasons. Typed digits should be heard as typed, and announcing there would double up or talk over the typing. So the announcement belongs only at the step sites. Using QString::number on the computed int means a value such as 5 is spoken as "5", not "005". That reads better than the three digits separately.

For history, the early-return branch gets an anunciar with a separate message for each direction: "No hay entrada anterior en el historial" and "No hay entrada siguiente en el historial". The successful path stays the same: Resaltar_Palabra is cleared and Mover_A_Entrada runs with Anotacion::SinAnotar. The BotonesLaterales mouse back and forward signals are connected to these same slots, so side buttons will announce the dead end too. That is what I want. Alongside this, the shortcuts code gains a way to announce stepping keys whose button is disabled, and the text-size and copy actions get announcements as well. Those are separate call sites and don't affect this logic.

A test should check a few things. Each spin direction announces the full recomposed value, including the wrap or edge behaviour that aplicarPaso produces. Arrow keys on Panel4 announce once per press. Going back with an empty history announces the "anterior" message and leaves Articulo_Actual unchanged, and the forward case does the same with "siguiente". I still need to look at whether anunciar is a no-op when no accessibility client is active, so these calls stay silent without a screen reader.